In the test helper `bigIndexPage`, the statement that builds each chapter entry is wrapped awkwardly. The break points do not follow the file's formatting style. It should be laid out cleanly so that formatting checks pass, and the generated page must stay byte-for-byte the same.

`bigIndexPage` loops 10000 times and appends an entry to `page` on each pass. Each entry is a `<dd><a href=...>` line whose href is `100000 + i` followed by `.html`. The link text is a mix of non-ASCII byte literals and `std::to_string(i)`. Today the wrap falls between `std::to_string(100000 + i) +` and the `.html` literal, and the link-text number sits in the middle of a continuation line. That probably does not match what the project's formatter produces. I only want to move line breaks at the `+` operators. Operands can share a line, and the final literal pair stays as adjacent string literals that the compiler joins.

The risk is changing content by accident. I will not split or merge any literal that contains a `\x` escape. If a hex escape ends up next to a hex-digit character in a joined literal, its meaning can change. So every literal keeps the same characters and the same order. No test logic needs to change. The existing tests that use this large page must still pass with the same output, which shows the entries are unchanged.